Repair of a damaged split part set only reports damage in whole-file terms. It says too much is lost when more files are bad than there are recovery parts. Sets that have a table of their cells can now be rebuilt row by row, so the messages should say which byte ranges of which part were rebuilt or cannot be. When a row has too many bad cells, the refusal should say so in German and English.

Today the text file has TooMuchLostText, which counts lost files against positions and recovery parts, and RebuiltPartText, which prefixes a whole rebuilt part. With a table of cells, repair can rebuild small damages scattered over many parts, as long as no row has more bad cells than the set has recovery parts. None of the current messages fits that. I need a refusal that names the limit, TooMuchLostInRowsText. It ends in a colon because the ranges follow it. I also need per-range lines for bytes rebuilt and bytes that cannot be rebuilt.

Both range texts share the form "path: bytes First–Last", so I put that part in a helper in an anonymous namespace and append only the verb phrase. This keeps the German and English wording in one place. Like the other texts, everything goes through Tr, and the declarations go in the header with comments. I probably should check whether First and Last are meant to be inclusive at the call sites. The tests should pin down the exact English strings the CLI prints. They should also confirm that a version 1 set, which has no table, still falls back to whole-file counting and keeps using TooMuchLostText.